Back ends deliver keys through a separate, global keyboard module rather than into the key queue of the screen that is open. Key data therefore lives in two places, and the back ends depend on that module to learn how much room is left and to report that a key script has ended. I want each back end to hand its keys, its room check and its end of input straight to the open screen's key queue, under the screen lock. Anything waiting for input should still wake when a key arrives or input ends.

Today the queue header holds the 16-slot ring, the posted flag, the inputEnded flag and the held keys, and offerKey already decides between the ring and the held list. The back ends skip all of that. The headless script reader and the terminal call offerKeys, keyRoom() and markInputEnded() from the keyboard module, the window calls offerKeys, and the headless reader gathers each chunk into its own vector first. If takeInput receives the screen's KeyQueue while the screen lock is held, the back ends can call offerKey key by key. The room and end-of-input rules then belong next to the queue, as plain functions of it.

I define keyRoom as a budget of slotCount minus one ring keys plus heldLimit held keys, minus keysAhead, and clamp it at 0 so it can never go negative. The reading back ends read no more than that, which means they never lose a key. markInputEnded sets the flag only once. That matters because the headless reader calls it on every takeInput after its script has ended. A wait probably needs a cheap way to tell whether anything arrived, so I add a deliveries counter. offerKey bumps it for every key, and markInputEnded bumps it only on the first call. How the waiting code reads the counter still needs a look. The headers of the back ends and the file comment also need updating.

Tests should check several things. keyRoom on an empty queue must equal the full budget, fall by one for each key offered, and stay at 0 once keysAhead reaches the budget. deliveries must rise once per offered key and only once across repeated markInputEnded calls. Finally, keys offered past the ring must come out in the order they were offered.